The end-to-end tests for the proxy window each include the e2e harness header and pull in its whole namespace to get a fake API server, a temporary folder, curl runners and wait helpers. Each test also rebuilds pieces such as the expected local-refusal reply bytes or the "wait until the server has a port or has exited" check. Other suites now want the same helpers, including new TLS and proxy engine tests. Please move these test utilities into one shared support library that every suite can use. The proxy end-to-end test should then use it and stop carrying its own copies of that logic.

Today this test gets everything from the e2e harness header through `using namespace pellix::e2e`. That brings in `FakeApiServer`, `WaitUntil` and `CurlResult`. The fixture holds a `QTemporaryDir`, writes the settings file into it, and starts a `FakeApiServer`. It then waits in two steps: first until `Port()` is nonzero or `Exited()` is true, then it asserts the port is nonzero with the message "the fake API server did not start". The wrong-password test builds its expected bytes itself by joining `LocalReplyTexts(LocalReply::WrongCredential)` into a `QByteArray`.

The underlying need is reuse. A second end-to-end file carries its own `TestCertificates` class and its own `LocalReplyBytes`. A journey test repeats the same two-step start-up wait. A new TLS engine suite needs both a fake server process and a certificate authority. The shared pieces belong in a support library under tests/support, in namespace `test`: `FakeApiServerProcess`, `TempFolder`, `WaitUntil`, curl running, `LocalReplyBytes`, and a PKI helper. This file then moves over to that library.

In this file I am replacing the harness include with the support headers: FakeApiServerProcess, Joined, Programs, QtWait and TempFolder. I am also replacing the blanket `using namespace` with named using-declarations for `CurlResult`, `FakeApiServerProcess`, `LocalReplyBytes`, `RunCurl`, `TempFolder` and `WaitUntil`. Named declarations make it plain which helpers the file relies on, and they stop the e2e namespace from leaking into `pellix::proxy`. I keep the file's own `Curl` helper; it probably wraps `RunCurl`, and that is worth a check. `TempFolder` uses `Valid()` and `FilePath()` where `QTemporaryDir` had `isValid()` and `filePath()`, so every use in the fixture and in the send-log check must be renamed.

The start-up wait becomes a single call, `ASSERT_TRUE(server_->WaitListening())`, with the same failure message. `WaitListening` has to cover both exits the old predicate covered. It must return false promptly when the process dies, not only when the wait times out. Otherwise a crashed server turns into a slow timeout instead of a clear failure. I still need to check how it is implemented. I could have kept the lambda at each call site, but the journey test repeats it word for word, so it belongs with the server. `Port()` and `Records()` keep being used as before. I also need to make sure the `ApiOrigin` port type still matches.

The expected refusal bytes become `LocalReplyBytes(LocalReply::WrongCredential)`. This replaces the manual loop here and the duplicate copy in the other e2e file. The helper must still produce exactly the concatenated texts, with no separators. The Joined header is probably where that concatenation comes from. A change there would silently alter what the wrong-password test accepts.

No new behaviour is under test. The tests should keep pinning the same things. The signed status update reaches the fake server with an `Authorization: OAuth` header in the send log and without the client's Basic credential. A wrong password gets exactly the local reply bytes, and nothing is recorded upstream. If the fake server fails to start, the fixture should still fail with its message rather than hang. The build files also need the support library linked into each test target.